The main window is mouse-only and forgetful. Tab order jumps around, the minimize/maximize/close buttons carry no tooltips, and F1 help is not advertised. Focus is lost after files are added. Nothing about the window or the chosen page survives a restart. A file job cut short last time is never brought up again. The app can't be told from outside to open a given page or set of paths, or to come to the front. Startup also restyles every widget more than once. I want a keyboard-friendly, restart-aware main window that outside callers can drive.

Today the constructor calls `ui->setupUi` first. Only afterwards does `setUpWindowAgent` create the `WindowAgent` and make the window frameless. Changing window flags after the children exist re-parents the window, so every widget is styled again. On top of that, all seven pages in the stacked widget are polished up front even though only one is visible. I'll create and set up the agent before `setupUi` and put a `PolishHold` around construction. I'll also have the stack adopt its pages with `StyleWhenShown`, so hidden pages defer their polish until they're first switched to. The old function then only renames and wires the system buttons, so it becomes `setUpSystemButtons`.

Keyboard work goes into its own setup step. A focus helper and a shortcut object are attached to the window, and the shortcuts get the stack and the page button group. The logo and the min/max/close buttons get `Qt::NoFocus`, because the window manager already has keys for those actions. The min/max/close buttons still get Chinese tooltips. The max button's tip has to follow the window state, so `changeEvent` refreshes it next to the checked state. The help button's tooltip gains the F1 hint through a shared formatter, and the existing window test must now expect "帮助 (F1)". The tab chain should run page buttons, then the current page, then online help and settings. Since the current page changes, I reorder the chain on every `currentChanged`.

Adding files disables the whole window, and that drops focus. On `StartAddFile` I remember `focusWidget()`, and on `EndAddFile` I hand focus back after re-enabling. The widget may be deleted while the window is disabled, so the member should probably be a guarded pointer, and I only refocus if it's still there. For the customer-service link I call `HelpPages::openCustomerService()` instead of opening the URL here. The tests then use the shared URL catcher from the file-list test utilities rather than installing their own `file` handler. That shared catcher still needs a look.

Remembering state: `closeEvent` saves geometry and the checked page through `WindowMemory`, but only when the user confirms the close. `restoreRemembered` is public so the startup code can choose to restore. Interrupted jobs are offered from `showEvent`, at most once, via a zero-delay single shot. That way the dialogs appear over a window that is already visible and not during construction. Journals that can't be read are set aside, and for each one I show a warning with its kept path before any `RecoveryDialog` runs.

For outside control, each entry in `kPageButtons` gets a command-line name: rename, folder-rename, time, folder-time, collect, folder-collect, create. Both `switchPage` and the new lookup functions go through one `pageObjectName` helper, so the Btn→Page naming rule lives in a single place. `openPaths` with an explicit page switches to it and adds the paths. Without a page, it splits paths into files and folders by `QFileInfo::isDir`. Files win when choosing which page to show, and each group goes to its own rename page. A create page takes the paths through its own method. A folder-mode list gets all the paths, and the count of non-folders drives "这一页只接受文件夹，已略过%1个文件！". `listsBusy` lets a caller avoid pushing paths into a list mid-operation. `bringToFront` clears the minimized state before raising and activating the window.

Tests should pin down several things. An interrupted journal is offered once the window is shown, with data rows covering readable and unreadable journals. The F1 tooltip must appear. Focus must come back after an add. The warning-dialog tests now construct the answerer with its default behaviour instead of clicking `okBtn`.